The main window offers no way to open three dialogs: shifting the displayed datecode by a number of days, entering ("introducing") a value, and choosing an interval in seconds. These dialogs must be reachable and wired to the window the way the codec and frequency dialogs already are. A shift entered by the user has to show at once in the preview, in the active record and in the shift label. The interval dialog should start out proposing a sensible default.

Right now, of the forms, the main window header forward-declares and owns only TCodecForm and TFrequenceForm. Each is held in a unique_ptr and exposed through an accessor that returns a reference. The decalage, introduire and intervalle forms have no owner on the window, so nothing can open them or read back what they return. I follow the same pattern for these three: forward declarations, unique_ptr members and reference accessors. That keeps the header free of the form definitions. Building and connecting them goes into a separate main_window_dialogs.cpp, with buildDialogs and bindDialogs, matching the existing split where main_window_views.cpp holds layoutViews. The constructor then probably has to call both functions, and the new source file has to be added to the build. That still needs a look.

The shift touches three places: the preview, the active record and labDecalage. So I make ApplyDisplayShift(double days) a public method on the window, and the dialog calls that one method instead of updating each widget on its own. The interval dialog needs a value to propose, so I keep currentInterval_ on the window, in seconds, starting at 20. In the tests, the ReadIntervalle cases only change alignment, and they still accept whole positive numbers only. A new test should check that a given shift reaches all three targets.